When a PostgreSQL connection address carries a startup setting too long for the server, such as a 12000-character application_name, the server closes the connection without explanation. The user should be told that a parameter in the address is too long, naming the parameter and its length, in a short message, not that no server is running.

When the server drops a connection during startup because a setting is oversized, libpq probably reports only that the connection was closed. Our classification then seems to treat that as an unreachable server and tells the user "服务器没有运行", which sends them looking in the wrong place. I want to recognise this case from the address itself: when the link drops at startup and some query parameter is very long, I say "连接地址里的参数太长，服务器不接受" and name the parameter with its character count. I do not try to parse the server's silence, because it gives nothing to parse. The exact length threshold still needs a look.

The message must stay short, so the long value itself must never be echoed. That fits the other work here on cutting long addresses down in their middle. In the test I connect with a 12000-character application_name. I check that the specific wording with "application_name 有 12000 个字符；" appears, that "服务器没有运行" does not, and that the whole text stays under 600 characters.